The random-action run never closes the title window while it is still waiting, either at the window manager's request or from the program. A fresh start whose title is closed in that wait must end right away: it should not carry on to open a main window on a title that is already gone, and no extra main window should appear. I want the random run to do this now and then, at a random moment in the wait and in either way, so the case is checked alongside everything else and not only at a few fixed points.

Today the random run picks from a weighted table of actions on the game's existing main window: slider moves, typed display times (weight 3), ticks (weight 3) and so on. None of them start a fresh run and close its title during the wait. The lifecycle test is getting fixed cases for this: at once, and one reading before the end. A title closed at an arbitrary moment, mixed in among other actions, is not covered.

I won't write a second copy of the start-and-close sequence in this file. Both tests will share a helper, startWithTitleClosed, taking a FakeClock, a delay and whether the window manager or the program closes the title. It returns whether the run went on. Here I set the clock to 0.1 s per reading, so thirty readings make up the title's three-second wait. I roll the delay as a whole number of readings from 0 to 29, which always falls inside the wait and includes closing at once. I pick the way of closing with even odds, and I note both values so a failing run can be replayed. At weight 1 it stays rarer than the cheap actions, because each time it builds a whole new run.

Two things are checked. The helper must report that the run did not go on. The main window count must still be 1, the game's own window, since none may come from the abandoned run. I think mainWindowCount() already counts top-level main windows, but I still need to check that against whatever the helper leaves before deferred deletion.